When a transaction commits, the change notices it held back are handed to the notification layer one at a time. Nothing checks the order listeners then hear them in. A save-heavy transaction, such as inserting a new Gadget and Note mix and then updating one of them, should reach listeners exactly in the order of its changes. That holds whether a notification batch is gathering notices per class or each notice goes out on its own. I want the commit path to hand over the held notices together, and a test that pins the resulting order in both cases.

Today `Store::transactionCommitted` takes the journal's notices and loops over them, calling `RecordNotices::publish` for each with its class name, change kind and record. I want that to become a single hand-over of the whole list, through an all-at-once publish on `RecordNotices`. Each separate publish probably repeats its own per-call work. Passing the list once also lets an active `RecordNotificationBatch` fold it in one step. The risk is order. Whatever the bulk path does, listeners must still see what the loop would have produced: per-change order without a batch, and per-class grouping in first-appearance order inside one. I need to check that the bulk publish keeps those rules and does not, for example, sort by class or change kind.

The test should cover both with one data-driven function, using a `batched` column and an `expected` summary list. Inside the transaction I save g1, n1 and g2, then change g1's title and save it again, then save n2. This interleaves classes and puts an update on a record that was already inserted. Without a batch, every change yields its specific notice followed by `RecordAnyChangeNotification`, ten entries in strict change order. With a batch I expect Gadget's insert notice for g1,g2, then its update for g1, then its any-change for g1,g2 with g1 appearing once. Note's insert and any-change for n1,n2 follow.

The batch lives in a `std::optional` so both rows share one body. Its scope closes after `RecordStore::inDatabase` returns, so it flushes after the commit. Delivery may be asynchronous, so I wait on the listener's count with `QTRY_COMPARE` before comparing the full summary. The existing rollback test should still show dropped notices going nowhere.